When two panels share a tabbed dock area, pressing the toolbar button for the panel hidden behind the other tab closes it. A user pressing that button wants to see the panel, so it should come to the front instead. Only a panel already in front should close.

Right now `Couple` connects the button's `toggled` signal to `dock->setVisible(open)`. A panel tabbed behind another is not hidden, so `visibilityChanged` leaves the button checked. Clicking it unchecks the button, and the panel gets hidden when it should have been raised. The initial state also reads `isVisible()`, which is false for a background tab and probably also before the window is shown. It should read `!isHidden()`.

I'll react to `clicked` instead of `toggled`, because `toggled` also fires on the programmatic `setChecked` from `visibilityChanged`. The handler has three cases. A hidden dock is shown and raised. A dock that is open but not visible is only raised. A visible dock is hidden. A checkable button flips its own check state before `clicked` fires, so afterwards I set it back to `!isHidden()`. A test should tabify two docks, click the back one's button, and check that it stays open, comes to the front and stays checked. A second click should close it.